The core keeps all per-game data in one `play` structure. That mixes three kinds of data. The first is the recorded game: the move history, shown position, plan board and totals. The second is purely on-screen state: animation mode and target, guard toggle, box selection and marks. The third is scratch data such as keeper reach. Because of this, text parsing and other game logic can reach animation fields they have no business with, and their signatures say little about what they touch. The recorded game should be kept apart from the view and the scratch data. Code that only reads or writes the game should not see the rest. All existing behaviour must stay the same.

Today `CoreState` carries a single `play` member. These tests reach through it for everything. The history text, end, cursor and capacity live there. So do `shown` with its position board and keeper cell, and `planBoard` and `planKeeper`. The animation fields `animTarget` and `animMode` sit beside them. `ParseUrdl(level, play, text)` and `StepForward(level, play)` both receive that whole structure. Nothing in those calls tells a reader whether the URDL parser can disturb the animation or whether a step reads the selection. The tests for the main window and keyboard steps use the same member for `guardOn`, `boxSelected` and `keeperReach`, which are not part of the game at all.

I will split the structure along the lines the fields already fall into. The recorded game goes into `game`: history, shown position, plan board and keeper, and totals. Animation, guard, selection and marks go into `view`. Keeper reach and similar working buffers go into `scratch`. Each function then takes only the pieces it uses. `ParseUrdl` needs only the level and the game, because it rewrites history from the cursor and replays the plan. `StepForward` advances the history cursor and also drives the animation, so it takes both `game` and `view`. `SolvedTest` probably needs `scratch` for its reach work, so it gets that too. `ClearMarks` works on the view.

Other options are close at hand. I could keep `play` and add comments, or pass the whole `CoreState` everywhere. The first leaves the coupling as it is. The second widens it. I could also keep `play` as an alias during a transition. That would leave two names for the same data, and the tests would keep using the old one. A clean rename of every access is more churn, but mechanical, and the compiler finds every missed site.

One edge case needs care. `ParsingCutsAtTheCursorAndALongStringStaysExact` first sets `animTarget` to 2 and the mode to `STEP_FORWARD`. It then steps until the mode is `IDLE`. After that, parsing "R" must replace the letter after the cursor and leave the cursor at 2. That test crosses the split: the loop condition reads the view while the assertion reads the game history. It confirms that `StepForward` must update both. The rejected-first-letter check also matters. After "rX" and "u" fail, `planKeeper` must equal the shown keeper cell and `planBoard[11]` must still hold a box. All of those fields now sit in `game`, so resetting the plan stays entirely within it.

Outside this file, the round-trip test's reader fixture has to expose a `game` pointer in place of `play`. `BuildOutputText` and `LoadText` still take the whole state, so they only need their internals renamed. The key handler, mouse-click paths, window tests and known-solution checks all change the same way. That means locals like `PlayState& play` become separate `game` and `view` references, and `keeperReach` moves to `scratch`. The UI code probably has more places that touch `core.play`, and each of those needs checking against which part it belongs to.

No new behaviour should appear, so the tests keep their expectations and only change the paths they read. Taken together, they still pin down several things. Only the eight letters plus CR and LF are accepted, and the kept prefix is recorded on rejection. A 2,500,000-pair walk is stored exactly, with capacity below one and a half times the size plus `HISTORY_STEP` and a terminating zero. The output text and status lines stay byte-for-byte. Every shared level round-trips its board and moves.